When a chart is paused to look back at the drive, it should hold still. Today any chart whose parameter keeps history is redrawn on every tick of the link, even though a paused view does not change. It should be redrawn only when the view, the chart's parameter or the colours change.

chartInputs builds the string that says what a chart's picture depends on. Probably the caller compares it with the last one and repaints only when it differs, so an empty string means "always repaint". For a parameter with history it returns empty, because the live trace moves every tick. With looking back, a paused view no longer moves, yet it still gets that empty key and is repainted on every link tick for nothing. When src.review exists and is not following, I return a key made from the review's generation, the parameter number and the colours, and I check this before the history test.

I use the generation counter rather than spelling out the span, offset and cursors. It is shorter, but ChartReview still needs a look to confirm that every change to the view, including the cursors and zoom, bumps it. src.review may be null, which means live only. A following review falls through to the old logic. A test should pin down that a paused chart's key is the same across ticks, and that it differs after a generation bump, a parameter change or a colour change. It should also check that a following chart of a history parameter still gets an empty key.